In the ending-race test helper, the single-line `if` that guards the game-over reason check puts a gtest `EXPECT_EQ` macro in an unbraced `if` body. This invites dangling-else warnings and is easy to misread or break when someone edits it. The check should be braced, with exactly the same behaviour.

In raceTheEnding, after the room sequence and end-room expectations, the reason check runs only when want.reason is non-negative. It compares gameOverReasonOf(currentRoom) against it. That body is an EXPECT_EQ written inline after the if, with no braces. gtest's EXPECT macros expand to their own if/else-style statements. An unbraced if around them can draw dangling-else warnings from compilers, and a later edit that adds a second statement could silently change which statements the condition covers.

The fix is just wrapping the body in braces. The condition, the compared values, and the checks around it, including the empty boxes expectation and the return of seen, stay the same. I'd rather not flip it into an early return or a different assertion, since the later checks must still run either way. No new test is needed. Existing ending tests, both with a negative reason and with a set reason, should keep passing unchanged.